The app cannot be driven from the keyboard or read by a screen reader. Windowless controls such as image buttons are never reached with Tab and cannot take the focus, so their access keys and Enter or Space do nothing. The flat tab strip cannot be focused or switched with the arrow keys or Ctrl+Tab. Screen readers learn nothing about controls beyond bare windows. We want full keyboard navigation with focus marks and access-key underlines that appear once the keyboard is used, F1 for help, and proper names, roles and actions for assistive technology.

Today, keyboard focus lives only on TWinControl. It owns TabStop, Focused() and the protected virtual DialogChar, and OfferDialogChar walks only windowed children. A windowless control like TImageButton has no way to be a tab stop, to report focus, or to answer an accelerator. The form has no focus order of its own. It handles no dialog keys, and it does not track keyboard cues. Nothing describes a control to MSAA, so a screen reader sees anonymous client windows.

A windowless control can't hold the Win32 focus, so I let the form own a "focused graphic". This is a pointer to the windowless control that counts as focused while the form's own window holds the real focus. TControl gets Form(), which walks up to the top parent and casts it to TForm. It also gets a virtual Focused() that checks the form's FocusedGraphic() and the form's TWinControl::Focused(). TWinControl overrides Focused() with its GetFocus comparison. TabStop and DialogChar move down to TControl. DialogChar becomes public, next to a KeyPress() hook for Enter, Space or the access key. OfferDialogChar then also offers the character to visible, enabled windowless children. I considered giving each image button a hidden child window to take the focus. That would mean extra handles and a second painting path. Keeping the focus in the form matches how windowless painting and hit-testing already work.

TForm gains ActiveControl, FocusControl and NextTabStop. Tab order is placement order, with a parent before its children, skipping anything hidden or disabled. DialogKey runs before the message reaches its window and reports whether the form used the key. OnHelp fires on F1. Ctrl+Tab goes through a new virtual SelectNextPage on TWinControl, offered to every control. The tab strip implements it by cycling with wrap-around. If the focus was inside the page that just hid, it moves the focus back to the strip. The form also tracks HideFocus and HideAccel, both true at first, plus a KeyboardCuesChanged hook, so focus marks and underlines stay hidden until the keyboard is used. It remembers the focus across deactivation, just as FocusBeforeDisable already does across disabling.

For accessibility, TControl gets AccessibleName, AccessibleRole, AccessibleHidden and a virtual Describe. Per-item hooks let a tab strip expose its tabs one by one. DoAccessibleAction takes -1 for the control itself. TWinControl describes itself as a client with its AccessibleName, and TForm overrides that too. Role 0 and hidden controls are left out of the tree, which suits pictures and captions that are read with their value. The header needs forward declarations of TForm and AccessibleFacts. While I'm in the window procedure, I split WM_PAINT into PaintMessage and the cursor lookup into SetCursorOfControl, because HandleMessage is getting long. I also add SystemControl() so accessibility code can tell wrapped system windows apart from our own.

Edge cases need care. Form() returns null for a control that is not on a form, so Focused() must handle that. Any focus-mark painting should only trust form after Focused() has returned true. KeyPress on an image button may disable the button from inside Click, so it should check again before redrawing. DialogChar on a button that is not a tab stop should press it without moving the focus. Tabbing from a control that has been removed needs NextTabStop to cope with a stale Graphic pointer. That probably needs clearing when a child is destroyed, and I still need to check the destructor path.

Tests should pin these down. Tab and Shift+Tab visit the windowed and windowless stops in placement order and skip hidden or disabled ones. An access key on an image button clicks it and focuses it only when it is a tab stop. Ctrl+Tab wraps in both directions. Cues stay hidden until a key is pressed. Describe and DescribeItem report the roles, names, bounds and selected and focused states the tab strip and button expect.